When the service answers a post with status 402 because the account has run out of posting credit, the user gets a generic transport error or an unclear reason. The failure reason should say plainly that credit is missing, and include the service's own message when it gives one.

In noteOutcome the reason for a failed exchange is chosen in order. If exchange->error() reports anything other than NoError, the reason becomes errorString(). Only after that does the code look at particular statuses such as 429 together with x-rate-limit-reset. A 402 reply probably also sets an HTTP error on the client. So the user sees something like a generic "payment required" error string and never learns that every later post will be refused until credit is bought. That is the one fact the user can act on.

I check status == 402 first, before the transport-error branch, so it wins whatever else went wrong with the reply. The reason becomes a fixed sentence about missing credit. If serviceMessage(raw, version) returns non-empty text, it is added after "; the service says: ". When the body has no message, the plain sentence stands alone. All the other branches stay in their current order.

Tests should pin down three things. A 402 with an HTTP error set yields the credit reason, not errorString. A 402 whose body carries a message appends that message. A 402 with an empty body gives the bare sentence. I still need to look at how callers classify the outcome, probably as refused rather than may-have-posted, so the unsent-posts list labels it correctly.